Duplicate-key detection in mappings misses the case where a key is written as an alias. For example, `&a x: 1` followed by `*a : 2` should warn that key 'x' is duplicated at line 2, column 1, and keep the last value. Today it does not warn, so silently overwritten keys go unreported.

The duplicate checker probably compares keys by the node as written, so an alias node `*a` is not seen as equal to the anchored scalar `x` it refers to. The YAML data model treats an alias as the same node as its anchor, so `*a : 2` redefines `x`. I want the comparison to resolve aliases to their target before keys are compared or hashed. The warning should name the resolved key 'x' and give the alias's position, line 2, column 1, in the same "keeping the last value" wording the other duplicate cases use.

There are two lookup paths, a small linear one and a hashed one for large mappings, and both need the same resolution. Merge keys still have to stay exempt, and an alias used as `<<` must not be confused with a plain aliased key. The test pins the two-line anchor/alias mapping under ResolveMode::Yaml12 to exactly that one message.